The entry lines of a batch still share the operations' texts after production, so the operations' memory cannot be fully released. On very large statements this costs memory that the run needs later. The lines should hold their own store and free the operations' texts as they are made. The Coala import-help window should keep working with that new holder of the batch's lines.

Today WndAideImportCoala::Preparer takes a QList<LigneEcriture>. It clears mEcritures and appends each line one by one, so the window holds its own list of lines for "Copier à nouveau". ConversionService is moving to a holder for the batch's lines, LignesLot. It is filled by ProduireEnLiberant, which releases each operation's texts as its line is made. Ecritures(), the Preparation callback, ModeleApercu::Remplacer and OuvrirAideImportCoala all change to LignesLot. So this header has to include records/LignesLot.h in place of LigneEcriture.h, and both Preparer's parameter and mEcritures become LignesLot.

I keep a copy rather than a reference, because the window outlives nothing but must not depend on the service's lifetime. A plain assignment replaces the loop. It probably relies on LignesLot copying cheaply or sharing its store, which still needs a look. An empty batch must still work, since the comment allows no lines. The test should check that the lines received by OuvrirAideImportCoala match the service's count, which the updated WndMainSorties test does.